The fast LDPC decoder on AVX-512 still runs the check pass one check at a time in chunks, and it uses the vector kernels only to batch Phi evaluations. Many of the code's checks come in runs of the same degree. The check pass and message update for those checks should run several checks at once across vector lanes. The results must stay identical to the C library's Phi, and processors without the capability must keep working as they do now.

Today the kernel table offers only two batch operations: PhiWithBound, and PhiRounded, which returns single-precision values of the C library's Phi. TFastDecoder splits all M checks into chunks by edge count and calls DecodeChunk on each one, so every check goes through the scalar loop no matter how regular the code is. I want a hook in the kernel table that takes whole groups of checks and returns their messages and next posteriors. So I am adding a group descriptor: eight checks of degree 7, one check per lane, with the bit and message of slot j, lane l, group g at [(g*7+j)*8+l]. With that layout, each slot loads as a single 8-wide vector. The hook is a nullable pointer, so the scalar and AVX2 kernels pass nullptr and only AVX-512 fills it in.

The decoder has to detect a run of uniform degree-7 checks starting at check 1. It stops at the first group of eight that is not uniform and chunks the remaining checks before and after the run. That means chunks now need explicit end indices. Group messages live in separate storage, and that storage must be zeroed on each decode. Tests should compare decoded output and iteration counts between the scalar and AVX-512 kernels, including codes with no qualifying group and codes where M is smaller than nine.